The generated fleet database used for large-data tests and benchmarks has no trips, so nothing can exercise the trip pages, or the records tied to a trip, at realistic volume. I want to be able to ask the generator for a given number of trips spread over the fleet's vehicles. Each trip should carry what normally hangs on it: a couple of its vehicle's fill-ups, some expenses, several stops and a tire operation. A size that asks for no trips must produce the same cached database as it does today, and sizes with trips must never reuse an older cached file.

The generator builds one SQL script from pieces chosen by the fields of FleetSize. For each optional piece it appends a suffix to sizeKey, such as "-svc%1x%2" for service lines, and passes the counts as named parameters like :linesper into generateFrom. cachedFile keys the result on kGeneratorVersion and sizeKey. Today no piece inserts TRIP rows, and nothing sets MID/SID links from fill-ups, expenses, stops or tire records to a trip. Those tie-ins are what the trip screens list and total, so the current data cannot load them.

I'll add a trip script appended only when size.trips is above zero. It adds "-trp%1" to the key and binds :trips. Because the suffix appears only for a positive count, every existing size keeps its key and its cached file, and I don't need to bump kGeneratorVersion. Any size with trips gets a key no earlier file can match. FleetSize needs a trips field that defaults to zero; that lives in its header and still needs adding there.

Trips go round the vehicles in turn. Trip i belongs to vehicle (i - 1) % :vehicles + 1, formatted as 'VEH-' plus four digits to match the vehicle IDs. Its dates move forward 14 days with each full round of the fleet, so one vehicle's trips never overlap. I give explicit IDs 1..n so the dependent rows can point at a trip by number without a lookup. TRIPID becomes 'TRP_' || i, and CLOSED alternates so both open and closed trips exist. The dependents reuse the same arithmetic: expenses use (i - 1) / 2 + 1 for two per trip, stops use (i - 1) / 3 + 1 for three per trip, and tire rows use one per trip. All of them carry MID 9. I'm assuming 9 is the trips module's number, which I should confirm against where module IDs are defined. TIRETRACK gets no CREATEDBY/CREATEDON because its insert doesn't name those columns.

I'm not inserting new fill-ups. Instead I update existing FUEL rows, which keeps fuel volumes independent of trips. The formula ((ID - 1) / :vehicles / 2) * :vehicles + (ID - 1) % :vehicles + 1 assumes the fuel generator lays out IDs round-robin over vehicles. Under that layout each vehicle's consecutive pair of fill-ups, in the order made, lands on that vehicle's trip for the same round. I need to check the fuel script really orders its rows that way; if it doesn't, fill-ups would be tied to another vehicle's trip. Where fuel rows run out before trips do, later trips simply have fewer fill-ups. The update's bound, <= :trips, keeps it from pointing at trips that don't exist.

Each insert starts its recursive counter at 1 and is guarded by WHERE :trips > 0. The script is only appended for a positive count anyway, so this guard is a second line of defence. The whole piece runs inside its own BEGIN/COMMIT like the others. Since it's appended after the service-line script, the FUEL rows it updates already exist when it runs.

A test should pin down several things. The key changes only when trips is positive. The TRIP count equals the requested number. Trip i lands on the expected vehicle and date. Every trip has exactly two expenses, three stops and one tire row, all with MID 9. Fill-ups tied to a trip belong to that trip's vehicle, two per trip where enough fuel exists. A zero-trip size yields the same database and cache file as before.